When a measured capture's line is saved as a VCD dump, the save dialog always suggests the same generic file name. It should suggest a name built from the capture's own name and channel, so that dumps from different measurements and channels are easy to tell apart.

StreamPage::saveLine currently passes a fixed suggestion, "rs232_bajtfolyam.vcd", to vcdFileName whenever there is a run. That fits a synthetic run, but for an opened measurement it throws away what we know: the file it came from and which channel was decoded. I want to build the suggestion as "<base>_<channel>.vcd" when m_measurement is set. The base is the completeBaseName of m_measurement->path, which needs QFileInfo. The channel is the name of capture.channels.at(capture.channel), converted with fromCore. Without a measurement, the old generic name stays. Keeping the choice at this one call site avoids touching vcdFileName, which probably serves other save paths too. I still need to check that capture.channel is always a valid index when a measurement is loaded.

For the test, the existing session test opens a measurement whose capture should yield "mcu_uart_tx". I'll clear saveAnswer so the dialog is cancelled and nothing is written. Then I trigger the stream_chart_vcd action and check that the first saveRequests entry is exactly "mcu_uart_tx.vcd".